The kind tables still carry a legacy second way of being read. Alongside the current family registration, an older set of macros builds pool state, clock state, reset code and kind rows in its own form. The record headers also keep generic ResetShot overloads and a ResetShots pool helper that exist only to serve that path. Since every family is meant to read its table the current way, the leftover scaffolding should go. That leaves one path to maintain and no dead helpers.

The file defines table-reading macros for kinds. The current form ends in a family registration that builds a kinds::Family. Kept next to it, under a LEGACY comment, is an older set: KIND_STATE and KIND_RESET, with their KIND_CLOCK_STATE_* and KIND_CLOCK_RESET_* helpers. There is also LEGACY_KIND_ROW, which builds a kinds::Kind from a registry entry, clock entry, spawn, arm, Move##kind and Draw##kind. LEGACY_REGISTER_KINDS registers a KindList and a FunctionList. KIND_RESET calls ResetShots on the pool, and ResetShots relies on the per-record ResetShot overloads in the record header. Those overloads are also marked LEGACY and only forward to ResetFallingShot, ResetAimedShot and the rest.

The comment says this path stays only until every family uses the new form, so the job is to delete it. I remove the legacy macros here and, with them, the ResetShot overloads, the ResetShots template and the <cstddef> include they needed. I keep ResetPools and the named Reset*Shot functions. Rewriting the overloads to fit the new path would keep two ways to reset a record, which is the duplication I'm trying to end.

Before deleting, I need to grep the whole project for LEGACY_REGISTER_KINDS, LEGACY_KIND_ROW, KIND_STATE, KIND_RESET, ResetShots and ResetShot. Any family still on the old form has to be moved first. I must not remove KIND_CLOCK_ENTRY_*, KIND_SPAWN_* or KIND_ARM_* without checking, since the current rows may still expand them. Anything that used size_t through the removed <cstddef> include needs a look too. A test should register every family and check that the kind names, pool entries, clocks and per-record reset values are the same as before.